The simulator can only write old-style observation files: GPS and GLONASS entries, at most 12 satellites an epoch, at most nine types, and no odd values. Real modern files carry Galileo and SBAS entries, longer epoch lists and more types. They also list satellites interleaved by number, contain nan values and end with trailing blank lines. It should be able to produce such files so the reader is tested against realistic input.

Receiver today holds dropSats and glonass as the only lists of non-GPS content. ObsValue knows only a value, a signal strength and a blank flag, and ObsRecord's comment mentions only 'G' and 'R'. I add galileo and sbas lists, kept after the GLONASS entries. I also add an interleave flag for ordering entries by number across systems instead of GPS first, a nanRate probability for writing a GPS value as nan, and a trailingBlanks count. ObsValue gets a nan flag separate from blank, because the writer must emit the text nan rather than an empty field. The record comment now names the 'E' and 'S' systems.

The options code, the simulation and the writer have to pick these up. The simulation probably needs its own random stream for nan choices, so existing noise streams stay reproducible. The writer probably has to emit continuation lines and more record lines. A scenario test should combine everything at once: 24 entries, eleven types with P1 last, nans and blank lines at the end. It checks the solution stays within tolerance and the listed interval stays 30 s despite gaps.